When a Record Into finishes recording but the merge into the target file fails because the card is full, the user gets only the generic "insert failed" message. It does not say the card is full, and it does not say which file holds the recording. The target is left unchanged and the recording survives beside it, so the user needs to know where to find it.

The message should match the one already given when the card fills during recording: the recording-error caption, a text naming the full card, and the kept file's name. This should be covered by a test on a real small card.

Right now the timer broadcast in MainForm deals with two insert failures. The first is a recording that the card stopped mid-way. When `recording_failure` returns `on_recording_error` and `take_insert_failure()` is set, it builds one message under `on_recording_error_caption`. The text comes from `on_insert_stopped_error`, with `%src%` replaced by the file name of `get_kept_insert()`. The second is any other insert failure. It only queues `on_insert_error`, which names neither the cause nor the kept file. A merge that fails because the card filled after the recording finished falls into that second case, so the user learns nothing useful.

The fix is to ask the document whether the failed insert hit a full card (`was_insert_full()`). If it did, I build the same kind of message as the stopped case, using a new text key, `on_insert_full_error`. That text also takes `%src%`. The two sites would then build their messages identically, so I will factor that into a small lambda, `tell_kept_insert(key)`, inside the tick handler. Other merge failures keep the plain `on_insert_error`. The document side has to record why the merge failed, clean up its temporary file, and keep the recording under the kept-insert name. The skins also need the new string. Those changes sit outside this test file and still need checking.

I prefer a separate key over reusing `on_insert_stopped_error`. The situation is different: the recording is complete and only the merge failed. The wording should say that, even though the shape of the message is the same.

For the test I want a real full card rather than a mocked failure, because the condition comes from the filesystem. The test support has a small-card helper (a 4 MB tmpfs). It has to be mounted before `MainFormTest::SetUp` creates the Document. The comment says the Document starts its writer threads at that point, and their files should land on the card. So a `MainFormCardTest` fixture mounts the card in SetUp, asserts it is mounted, and unmounts it in TearDown after the base teardown.

The test does the following. It writes a 20-second target onto the card and feeds one second of unpaced input. It starts `insert_recording` and waits until at least 40000 bytes are recorded. Only then does it fill the card to 64 KB, so the recording itself is not the thing that fails. It then stops and ticks. Timing is the edge case here: filling too early would trigger the stopped-recording path instead of the merge path.

The assertions are that the target's bytes are unchanged, that `insert1.wav` exists, and that no `insert2.tmp` is left behind. Exactly one message must be shown, with the recording-error caption and the `on_insert_full_error` text naming `insert1.wav`. The existing full-card test checks the same caption-and-message shape, so I will pull that check into a helper, `expect_insert_told`, and use it in both tests.